When an exception is reported, its class name shows up as a compiler-mangled type string (something like "St13runtime_error") instead of a readable C++ type name. Error messages should show the real, human-readable exception type, so users and developers can tell what went wrong.

Right now ClassName returns typeid(e).name() directly, falling back to "exception" only when the pointer is null. With GCC and Clang that string is the Itanium-ABI mangled name, so whatever prints it shows cryptic tokens. The fix is to run the name through abi::__cxa_demangle from cxxabi.h. That function allocates the result with malloc, so I need cstdlib and a std::free afterward. I copy into a std::string before freeing, and free is fine on a null pointer when demangling fails.

If status is nonzero or the result is null, I fall back to the raw mangled name rather than a generic word. That still gives some information. The old "exception" fallback for a null name goes away, which is probably fine because typeid names are not null in practice. cxxabi.h is not available on MSVC, so if that toolchain matters this probably needs a guard. A test should throw std::runtime_error and check that the reported name is "std::runtime_error".